When a media file fails to open, the decoding graph reports only a single English sentence that mixes the file's path and library error text. Callers can't tell what kind of failure it was, and they can't separate the user-facing wording from the technical detail meant for logs. Open failures should carry a category, a reason a user can act on that leaves out the file name, and a detail string for logging.

Right now `FfmpegDecodingGraph::open` fills a `std::string& error`. Each branch builds its own message, and each one embeds the quoted path plus text such as the `AvErrorText` result. `setUpVideo` also prefixes its problem with "cannot be converted". Nothing in that string is structured, so the media source can only forward it as `lastError`. I'll switch `open` to take a `SourceError` defined in media_source.h, which means this header now includes it. A single local helper will set the kind, the user reason and a detail string that always carries the path. That keeps the path out of the reason in one place.

Each failure gets a kind. Allocation failure becomes OutOfMemory. A polling-input failure, an `avformat_open_input` failure or an `avformat_find_stream_info` failure becomes Unreadable. A video setup failure becomes Unsupported. Having no decodable stream becomes NoStreams. `setUpVideo` stops adding the path, and its problem text goes into both the reason and the detail. `FfmpegMediaSource` has to store and expose `openError_`, and the fake source needs to follow suit. Tests should check the kind and confirm that the reason never contains the path.